When the teacher's configuration file exists but cannot be read to its end, the program quietly uses the built-in settings. The next save then overwrites the file, and the teacher's real settings are lost without a word. If the file held a program password, that password simply stops being asked for.

Separately, when two copies of the program run at once, whichever saves last wipes out the other's changes.

A damaged file should be reported and kept aside, and its password should still be required. Saving over a file another copy changed should keep that copy's changes, or ask first.

Today LoadUserConfig clears PasswordStored, opens the file through a FieldReader built on the path, and reads the core part and the groups by position. Any VbError, whether from a missing file or a damaged one, lands in one catch. That catch calls SetDefaultSettings and ApplySettings and returns; its comment says this happens silently. SaveUserConfig writes every group into a replacement file and commits it with no regard for what is on the disk now. Three things are lost this way: a damaged file's contents at the next save, the program password the file held, and any settings another running copy saved in the meantime.

I want the file's bytes read once and the settings parsed from those bytes. So FieldReader takes a QByteArray through TextReader::fromBytes, and the read moves into a ReadSettings helper. The same bytes can then be remembered for a later merge. Reopening the path for each of these could see a different file each time. In the catch, a missing file stays silent. An existing one goes to ReportDamagedUserConfig, which writes the bytes to the same name plus ".damaged" as an owner-only replacement file and shows a CONFIGURATION FILE ERROR message. If no copy can be made, the file is guarded instead, so a later save asks before replacing it.

The password has to survive the fallback. I capture PasswordStored and PasswordCheckNumber before SetDefaultSettings runs. If the read failed before reaching the password, I scan the bytes for the "[Password]" section with SecondKey(16) and take the item after it. A cut-off section gives nothing. If the file still had a positive check number but no recoverable text, I store a fixed text that no typed entry matches, and the check number stays at least 1, so the program stays locked rather than opening. The message tells the user the password is still asked for.

For two copies I keep, per resolved path, the file stamp and the bytes this copy last read or wrote. On save, if the stamp differs, I do a three-way merge of my last bytes, my new output and the file now. Each line that I left as it was takes theirs, and each line I changed keeps mine. Where both copies changed a line, I merge field by field, splitting on commas outside quotation marks. Parsing both versions into settings and merging in memory would be the other option, but the format is positional and line-oriented, so comparing lines is simpler and matches what the writer emits. When the line counts differ, because a list grew or shrank, nothing lines up safely. The merge gives up, and ConfirmSideFileOverwrite decides, so the user answers Yes before anything is replaced. After a merged commit, the merged text is read back into the stored settings only, and the stamp and bytes are remembered again. A failed read always drops the remembered entry, so no merge is ever made against unreadable text.

Other pieces need checking. TextWriter needs contents, setContents and cancel. The disk helpers StampOf, ReadWholeFile and ResolveExistingPath, plus ReplacementFile's OwnerOnly mode, all have to be in place. The side-file calls NoteFileOnDisk, GuardSideFile, ConfirmSideFileOverwrite and ReleaseSideFile probably live in the side-files header, and their semantics need a look. Existing tests that load cut or overlong files now raise a message box, so they must answer it.

Tests should pin several things down. A damaged file produces the ".damaged" copy with identical bytes and shows one box. The password still holds whether the damage comes before or after the password. A file cut before the optional groups stays locked. A save after another copy saved keeps that copy's change alongside this one's. A list whose size changed leads to a question instead of a merge.